Plain-mode resampling of an impulse response puts the sound in the wrong place. The output lags the input by the windowed sinc's length, about 100 source samples, so one IR sounds different at 44.1 and 48 kHz and combs against the dry signal. Going down in rate, content above the new Nyquist folds back as audible aliases. For example, a 30 kHz tone at 96 kHz lands near 14.1 kHz at 44.1 kHz. Plain mode should keep every event at its original time, whatever the two rates are. When the rate drops, it should discard what cannot be represented instead of folding it back.

Today the plain path runs a windowed-sinc interpolator whose taps seem to reach only behind the read position. The result is correct in level (the table passes DC within about 1 %) but late by the kernel's reach. The current constant-input test only checks a point past that lag, sample 300, which hides the problem. The kernel probably also keeps a fixed cutoff at the source Nyquist, so downsampling does no low-pass and anything between the two Nyquists aliases.

I want the kernel centred on the fractional read position, with half its taps before and half after. That makes the delay zero by construction. I prefer this to trimming a known latency off the front afterwards, because a trim would have to be exact for every ratio and would still leave the start of the buffer short. When the ratio from/to is above one, I scale the sinc's cutoff down by to/from and stretch it across proportionally more source samples. I also scale the gain by the same factor so DC stays at unity. Source samples outside the buffer count as zero. The beginning and end then behave symmetrically. The last produced samples near the unfilled tail should still carry a constant. I accept a little ringing there, since the low-pass has edges when going down in rate.

The tests should pin these behaviours. First, a 10 ms impulse peaks within one output sample of 10 ms for 44.1→48, 48→44.1, 96→48 and 22.05→48 kHz, covering small and large steps up and down. Second, a 96 kHz, 30 kHz sine resampled to 44.1 kHz leaves RMS below 0.05 once the edges are skipped. Third, the existing constant test keeps sample 300 within 0.015 and now also checks sample 660, near the end, within 0.05, while the unfilled tail stays silent. Whether callers compensated for the old lag still needs a look.